Test files across the project no longer match the agreed formatting style. Long permission masks break at odd places, and trailing comments are padded with extra spaces. Other files show similar drift, such as brace initialisers written without a space before the brace. The tests should be brought in line with the project's formatter configuration so that formatting runs stay clean and reviews show only real changes.

In this test file, the two constexpr permission masks in the anonymous namespace, kOwnerOnly and kShared, break their continuation lines where an earlier, narrower layout put them. The column comments in ownerOnly_data, on "named" and "ownerOnly", are aligned with several spaces before the slashes. The formatter as now configured probably wants a wider column limit, a break before the assignment operator when an initialiser does not fit, and a single space before trailing comments. Running it over the tree would rewrite these spots, so I am applying that output rather than hand-tuning the layout.

Nothing semantic changes. The flags in each mask stay the same and are still or-ed in the same order. The test rows, column names and comment text also stay the same. The same pass touches the other test files, which get spaced brace initialisers, broken-out lambda arguments and an expanded empty struct initialiser. Those changes are likewise layout only. There is no new test to write. The check is that the suite builds and passes as before, and that a second formatter run leaves everything untouched.